The report enumerations in quitanza::report (frame style, brush style, shape kind, horizontal alignment, silent mode and the rest) are plain unscoped enums. Their prefixed enumerators such as fsSolid, haBlock or simSilent spill into the namespace, and they convert silently to int. I want them to be scoped, so callers write names like FrameStyle::Dash or HAlign::Block and a value of one kind cannot be mixed up with a number or another kind. Saved reports must keep loading exactly as before, and PDF output must not change. The PDF page-content tests need to follow the new spelling.

Today each report enumeration is an unscoped enum with a fixed int base. The header comment explains why the base is fixed: an unknown name reads as -1, and an enum without a fixed type cannot hold that. Each enum has a parallel table of names such as FrameStyleNames and BrushStyleNames. These tables hold the prefixed strings ("fsSolid", "bsHorizontal"), which are what reports store and what the loader matches without regard to case. The PDF page-content tests use the bare enumerators: the fs styles in the dash-pattern cases, the sk kinds in the shape loop, haBlock and haLeft/haRight/haCenter for alignment, bsHorizontal and bsCross for hatching, and simSilent for the engine options.

The trouble with unscoped enums is that every enumerator lives directly in quitanza::report and needs a prefix to avoid clashes. ShiftMode and StretchMode both use "sm". Align has baNone and DuplexMode has dmNone. The values also drop into int arithmetic and indexing with no warning. HatchBrush, for example, computes style - bsHorizontal as a plain subtraction. A scoped enum removes the prefixes and makes every integer use visible.

I am keeping the fixed int base on each enum class, so the -1 "unknown" reading still fits. The loading test goes on checking static_cast<int>(HAlign) == -1. The name tables keep their prefixed strings unchanged, because they describe the file format, not the C++ spelling. Renaming them would break existing reports. I considered wrapping the old unscoped enums in small nested namespaces instead. I rejected it because those enums would still convert to int, and that implicit conversion is half of what I want gone. ComponentStyle stays an unscoped uint8_t, because it is a bit-flag set whose values are ORed together, and scoping it would only add casts.

The cost is that every place that treats a value as a number now needs an explicit cast. In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P indexes FrameStyleNames with the style, so it needs static_cast<int>. Elsewhere, the switches in PDFPageContent::DashLine and WriteShape and ThinPen need qualified case labels, and HatchBrush needs qualified comparisons and casts on both operands of its offset calculation. The loading tests need the new spellings as well. I still need to look over the rest of the project for anything that streams these values, stores them in variants, compares them with integers, or indexes the other name tables. All of those will now fail to compile, which is useful, but each needs the right fix rather than a blind cast.

The dash switch has one edge case. It currently lists every FrameStyle value with no default, so a compiler warning about missing cases still covers it after qualification. WriteShape handles Diagonal1 and Diagonal2 in a first switch that has a default, then lists them again explicitly in the second switch. That structure stays as it is.

For tests, the existing expectations are what should pin the change down. Each frame style must still produce the same dash operator, from "[] 0 d" through "[6.00 6.00 2.00 6.00 2.00 6.00 ] 0 d". The six non-rectangle shapes must yield the same curve count. Block alignment must still start every line at the left edge, and right and centred alignment must still place lines as before. A horizontally hatched memo must still become a 202 by 42 image with visible hatching. An export with no object painter in silent mode must still fail with the "has no way to draw" message. The parameterised test names also come from FrameStyleNames, so they should read exactly as before.